When a value is written to a camera control, the camera clamps it to the control's range and rounds it to the control's step. The panel cannot predict the value the camera will actually hold. It needs to know that in advance, matching the UVC driver's rounding, for every control range, including ones spanning the full 64 bits.

SliderScale already maps qint64 values onto slider positions and keeps max - min exactly as an unsigned span, because that distance can exceed qint64. Nothing yet models the snapping a UVC control does on write. I want a free function, declared next to SliderScale, that does this: clamp to min..max, round to the nearest multiple of step above min with halves going away from min, and clamp again. A step below 1 counts as 1, and a reversed min and max are swapped. I do the arithmetic in quint64 for the same reason SliderScale does. Rounding up must not step past max or overflow. So I compare unit against span - below before adding, and fall back to max when the next step would go past it. That covers a max that is not on the step grid.

The tests should cover these cases:
- a value already on a step
- a value just below half a step
- an exact half, which rounds up
- values above and below the range
- a max that is off the step grid
- a step wider than the range, where 4 with step 10 snaps to 0
- a step of zero
- the full 64-bit range at -1 and at the top end

The callers that write values probably still need a look, so they can use this.